The Geo T window exists but is not covered by the test that checks every window is built on its design, so a layout drift in it would go unnoticed. It should be checked the same way as the Geo A and Geo B windows.

Today the WindowBuildTest case EveryWindowIsBuiltOnItsDesign collects a list of windows: the update window, the Geo A and Geo B windows from their make functions, the bin viewer, and the conventional system windows. The Geo T window is now registered alongside Geo A and Geo B through make_geo_t_window, but this test never builds it. Nothing therefore confirms that its controls match its design the way the others are checked.

The simplest fix follows the existing pattern. I include the Geo T window header and push make_geo_t_window(sample, nullptr) right after Geo B, with the same sample and null parent the other geo factories get. I prefer this to a separate test because the shared loop already runs the design checks over every entry, and keeping the order beside its siblings keeps the list easy to read. The test should then fail if the Geo T window's built controls differ from its design, and pass once they agree.